Screen-reader users get little or nothing from two kinds of control. When they move through a drop-down list with Up, Down or typed letters, the newly chosen item is not spoken. When they tab into a text box, the reader often stays silent, or reads a value like "100" as "10". Both controls should speak their content reliably, because keyboard-only users depend on that to know what they are editing.

The Named helper sets the object name and the accessible name. For a QComboBox it also puts the purpose in the accessible description, because Qt's own interface reports the current item as the name on Linux. Nothing else happens. Qt sends no accessibility notice when the index changes from the keyboard. For line edits, Qt emits the selection and caret events before the Focus event, so a screen reader treats the box as already presented and stays quiet. I will hook both behaviours into Named with `if constexpr` on the widget type, so every page gets them without per-call edits.

For combos I will connect to currentIndexChanged and speak through a new Announcer::SayFor. This relies on Render blocking the box's signals, which it already does with QSignalBlocker, so only user changes reach the handler. The handler skips the case where the popup is visible, since Qt reports the item in the view then, and it skips editable boxes. For line edits I will install a single global update handler that holds back caret and selection events for the box taking focus until its Focus event passes, then chains to the previous handler. An event filter also selects the text from the end back to the start on Tab, Backtab or shortcut focus, so the caret sits at the start. I should also fix label rendering to set visibility before the caption, so a result is announced when it appears. Tests should check the order of events and confirm that a Render emits no announcement.